The time picker is only a placeholder. It draws a plain rectangle with the time as "h:mm AM" text, changes only from the keyboard, and accepts its border properties without drawing any border. It needs to become the real clock-face picker. It should show the framed time strip, a face with numbers, ticks and hands, and AM/PM items plus an optional Set button. The left mouse button should turn the hour and the right button the minute, with Ctrl for 5-minute steps. OnSetTime and OnSetBtnClick should fire, Enter should press Set, and the AM/PM text should follow the user's locale.

Today TTimePicker derives straight from TWinControl. Its Paint outlines the client rect with FFlatColor, centres TimeText in the hands colour (clGrayText when disabled), and draws a focus rect. It stores a full set of border values (BorderOuter, BorderInner, BorderSides, widths, colours, FlatColor, FlatColorAdjustment) and lists them in its own property table, but nothing paints them beyond the FlatColor outline. Only KeyDown changes the value. OnSetTime and OnSetBtnClick can be assigned but are never fired. TimeText always appends a literal "AM" or "PM".

Those border properties are exactly what the new bordered panel class carries. It has the same setters, its own Paint that draws the frame, and a ClientRect shrunk inside the frames. So I'll rebase the picker on TBorderedPanel instead of re-implementing frame painting here. The border entries leave the picker's property table because the base table supplies them, and the base also adds Alignment and FrameSides. The constructor sets a lowered outer border and zero flat adjustment as the picker's defaults. The header drops its private copies of the border fields and accessors and declares the mouse overrides, WndProc, SetBtnClick and a Layout() accessor.

For geometry I'll use the layout math in picker_math. Each paint fills PickerMetrics from the client rect, the control size, the font's tmHeight and the measured AM/PM caption widths. It then calls the free UpdateLayout and keeps the result in FLayout, so mouse hit-testing uses the rects of the last paint. Paint draws the base frame first, then the time strip with DrawEdge (flat when the outer style is fsFlat or fsFlatBold), the face, a separator line above the AM row, the radio items and, if enabled, the Set button. On the face, the numbers sit at 0.75 of the radius and the ticks at 0.92. Every fifth tick is a small square and the others are single pixels. The hands are quadrilaterals. All rounding goes through nearbyint so that halves round to even. Empty captions fall back to the built-in "AM", "PM" and "Set". The radio glyph comes from DrawFrameControl for now.

Input follows a press-and-release pattern. MouseDown records which region was hit and captures the mouse. On the face, the left button sets the hour via HourFromPoint and the right button sets the minute via MinuteFromPoint, restricted to 5-minute steps when RestrictMinutes or Ctrl is set. Dragging keeps updating while inside the clock. MouseUp acts only if the release lands in the same region that was pressed. AM and PM select the half, Set fires SetBtnClick, and a clock release sets the value again and fires OnSetTime. It then clears all press state and releases capture. I route WM_MOUSEMOVE through WndProc myself, probably because the base doesn't dispatch a MouseMove hook; that needs a look. Enter fires SetBtnClick only when the button is shown.

There are edge cases to watch. The decoded hour 0 and 12 both have to point at the top, so only hours above 12 get 12 subtracted. A release outside the pressed item must do nothing. Focus now shows as a darker face outline instead of a focus rect. TimeText reads LOCALE_S1159 and LOCALE_S2359 and falls back to AM/PM when the lookup returns nothing useful.

The tests should run on the main form's picker. They should pin the layout: centre (85, 90), radius 68, AM row from 166 to 185. A left click 50 pixels right of centre should give 3/24, a right click straight down should give 30 minutes, and Ctrl should snap to five. They should count OnSetTime firings, and render via WM_PRINTCLIENT into a bitmap to check that the face, hands and frame are actually drawn.